The provider code counts as "set" whenever it starts with a non-zero number. A hand-edited provider file holding something like "12/456", "-12345", "1234.5" or "12345" followed by a line break is accepted and kept, even on Cancel. Whatever the file holds then goes into every record and into the submission's file name. A code should count as set only if it is ASCII digits, optionally followed by trailing blanks, with at least one non-zero digit. Anything else should be treated as not set, so the user is asked for a real code.

Right now `isProviderCodeSet` returns `numericValue(code) != 0.0`. That is a lenient leading-number parse. The existing tests show how lenient it is: "  1234" counts as set and "A12345" does not, so anything with a non-zero number at the front passes. That is also why `decideProviderCodeOnCancel("12345\n")` keeps the stored text unchanged, line break and all. The decision functions trust this check completely. `decideProviderCode` only looks at the length once the entered code is "set". When it is not, it falls back to `sixCharacterCode(currentCode)`, unless the current code is also not set. So a bad code read from the file survives every prompt that does not get a six-character code that is set, and goes on to be written out.

The root cause is that "set" means "parses as a non-zero number" when it should mean "is a code". I want a strict character test instead. I first drop trailing blanks with a trailing-blank trim, because short codes such as "12345 " and "7     " are padded that way and must still count. Then every remaining character must lie between ASCII '0' and '9', and at least one must be something other than '0'.

I am not using `QString::toInt` because it accepts signs and surrounding whitespace. `QChar::isDigit` is no good either, because it accepts Arabic-Indic and other Unicode digits. Comparing directly against the Latin-1 range is the simplest rule that matches exactly what the file and the submission name can take.

The edge cases follow from that rule. Leading blanks now make a code not set, which reverses an existing test row. "000   ", six blanks and the empty string are all not set, because nothing non-zero remains. Tab, CR, LF and NUL are not blanks, so the trim leaves them in place and they fail the digit test. An interior blank ("12 456"), signs, a leading point, a decimal point, a trailing letter and Latin-1 letters all fail too.

Because the trim only removes trailing blanks, "12345 " is set but still only five digits. `decide` accepts it without the length message when it is typed in, since it is six characters long, and keeps it quietly on Cancel. Meanwhile "12345\n" on Cancel now becomes six blanks with the not-set message. The same holds when the user enters nothing and the code in force contains a slash or a sign.

While I'm here I'm grouping these free functions under `ProviderCode`: `isSet`, `decide`, `decideOnCancel`, `readFile`, `writeFile`, `notSetMessage` and `lengthMessage`, with `Decision` as the nested type. The trim helpers now come from `storage/TextValue.h` and are called as `TextValue::trimBlanks` and `TextValue::trimTrailingBlanks`. That means `ProviderCodeCheck::run` and the tests must use the new names and include. The submission writer probably needs the same guard, refusing codes that are not set before building a path and leaving the counter alone. That still needs a look on its own side.

The tests should pin the whole table for `isSet`: the accepted short-with-trailing-blank forms, and every rejected character class including NUL, CR, tab, Latin-1 letters and Arabic-Indic digits. `okAnswer` should cover "nothing entered" with a slash or a sign in force, expecting six blanks and the not-set message. `cancelAnswer` should distinguish "12345 ", which is kept silently, from "12345\n", which is replaced and reported. The file read and write tests only need renaming.